The host gives no way to find out which externals are available. Nothing reports the classes registered so far, and nothing reports the plugins a patch could load from its search directories. Callers such as a UI or CLI need both lists, in a stable order, to offer and validate object names.

Today, register_class stores each class in state().classes and runs its main function. Patch keeps dirs_: the plugin directories passed to its constructor, followed by the entries of KOHOST_PATH. find_class resolves a single name against these, and that is the only lookup. To list things, a caller would have to reach into the host state or redo the directory scan itself. So I want two read-only queries. The first is a free function that walks state().classes and returns the names. I sort them so the output is deterministic whatever the underlying map's ordering is. The second is a const method on Patch that passes dirs_ to a kohost::plugin_names helper. That helper reuses the directory logic, which keeps the KOHOST_PATH ordering consistent with find_class.

Other changes follow from this. The header needs both declarations. The helper that takes a directory list needs to exist or be checked. This file needs <algorithm> for std::sort. Tests should check that class names come back sorted and include everything registered, that an empty registry gives an empty list, and that plugin_names covers both the constructor directories and KOHOST_PATH entries.